Right now patchmaker can only look for the paths in its built-in list. That list is only a made-up example with the shape of the game's inventory, and just a few of its paths are real, so a real mod can't be packed. When a run finds nothing, it also doesn't say why. I want `--paths FILE` to make a run, or `-a`, use a list the user supplies, in the format `-a` writes. I want `--check` to change nothing and instead show what would be packed and which files in the folder would be left out, each with the listed path it was probably meant for.

Today the walk, in both `walk_table` and `walk_table_in_parallel`, goes straight over `master_paths` and `master_path_count`. The listing writer reads the same table. The command line is handled piecemeal. `answer_request` catches `--help`, `/?` and `--version` and reports them with a bool. `claims_run` catches `-a` and `-A`. Everything else makes a patch, and every argument after the first is ignored. There is nowhere to hand in a different list, and no mode that reports without writing.

The root of it is that the table is a global, not something passed in. So I will thread a `path_list` through: `run_patch`, `fill_outputs`, both walkers and `write_file_list` all take a `const path_list*`. The built-in table becomes just another list, from `built_in_paths()`, that owns nothing. A loaded list owns its text and row pointers, and `free_path_list` gives them back. This keeps a single code path for both sources, so the packer can't treat a user list differently from the built-in one. `load_path_list` reads the file whole and closes it before any output is created. That means a run may even rewrite the list it was given, and a refused list touches no file. The loader does the validation (safe names, no repeats or folder clashes) and prints its own message, so `run_command` only has to return -1.

For the command line I am replacing the bool with `read_command` and `run_command` around a small `command` struct holding a mode and the list file name. The tempting shortcut is to scan every argument for `--paths` anywhere. That would change what existing command lines do, because today `foo --paths x` makes a patch and ignores the rest. So only a first argument of exactly `--paths` or `--check` makes `read_options` read the arguments after it. The old forms keep their meaning, and the usage text says so plainly. Inside `read_options` each of `--paths FILE`, `--check` and `-a`/`-A` may appear at most once. `--paths` with no following name, an unknown argument, or `--check` together with `-a` each print a message and return -1. The unknown argument goes through `printable_name` so odd bytes don't reach the terminal raw.

`--check` delegates to `check_folder` and must not report the tool's own outputs as left out. For that I pass `temp_name`, `patch_name` and `file_list_name`, which is why `file_list_name` moves into the listing header. Its exit status is 0 when nothing would be left out and 1 when something would, so a script can tell a clean folder from a suspect one. Errors still give -1. Listing keeps always returning 0, with its messages saying what happened. The usage text grows to describe all of this, and it now says the built-in list is only an example.

Beyond this file, `main` has to switch to `read_command`/`run_command`, probably exiting -1 when reading fails. I still need to check how it sequences the banner. The folder checker and path list modules are new, and the build needs them.

Tests should pin down several things. Old command lines keep their behaviour, including ignored trailing arguments. Every rejection in `read_options` prints its message and creates no file, and `--paths` with a bad or missing file returns -1 with nothing created. `-a` with `--paths` writes exactly the loaded rows with CR LF endings. `--check` excludes the three own names and returns 0 or 1 as described. A patch made from a list file matches one made from the same rows built in.